When the program is shutting down, any HTTP exchange still in flight has to run to its end before the owner can go away. That end is a stall limit, a timeout or a reply, and it can take a long time, so shutdown hangs on requests nobody needs anymore. Callers need a way to tell an exchange it has been abandoned. Once told, the exchange should fail within about a second whatever its limits, at whatever stage it has reached. It should report its own recognizable message and not look like a stall or a network error.

Today `HttpClient::send` has two ways to run a transfer. When the request's limits carry a nonzero stall, it turns on curl's progress callback (`on_progress`) and runs `curl_easy_perform`. The callback is called even while nothing moves, so it can end the transfer once `ex.stall` passes without movement, and the error path then rewrites the message with `kStalledMessage`. Every other exchange goes through `perform(release.handle)` on the handle's own multi handle, where nothing of ours gets a say until curl finishes. Nothing in the request lets an owner interrupt an exchange, so a shutting-down owner has to wait out whatever limits apply.

The progress callback is already the hook that gets called periodically during a blocking transfer, so I want to reuse it rather than build a second mechanism. The request gets a pointer to a `std::atomic<bool>` that the owner sets. `Exchange` keeps that pointer plus a flag recording that the abandon is what ended the transfer. A small helper reads the atomic with relaxed ordering and sets that flag. The callback checks it first and returns nonzero to abort. Next, it must return 0 early when no stall limit is set, because it will now also run for exchanges that only have an abandon flag, and the stall arithmetic must not fire with a zero `ex.stall`. Any exchange with either a stall limit or an abandon pointer has to take the `curl_easy_perform` path. That means the condition that enables `CURLOPT_NOPROGRESS` and the condition that chooses between the two performers both widen, and I'll hold the second in one `watched` bool.

On edge cases: the flag may already be true before the transfer starts. In that case I fail at once at the send stage with `kAbandonedMessage`, status 0, and skip the network. After an abort with `CURLE_ABORTED_BY_CALLBACK`, I use `ex.abandoned` to tell an abandon from a stall and swap in `kAbandonedMessage`. The stall check comes after it and only applies when `ex.stalled` is set, and that can't both be true on the same call because the abandon returns first. The header documents a bound of about a second. That relies on how often curl calls the progress callback while idle, which I believe is roughly once a second, but it is worth confirming. The pointer has to outlive the exchange, and the header comment says so.

Tests should check several things. A pre-set flag should fail immediately with kSend and the abandoned message. Setting the flag mid-transfer against a server that hangs should end the exchange quickly with that message, even with no stall limit and a long timeout. A stall-limited exchange with no flag should still report the stall message. Exchanges with neither should still go through the multi-handle path unchanged.